The backend registry test assumes the real hardware backend is always named "hidraw". That only holds on Linux, so on other platforms the test fails or checks the wrong thing. The test should check the real backend that the current machine actually offers, whatever it is called.

Right now the test asks BackendRegistry::Builtin() to find "hidraw" and expects its TimeOf to be TimeKind::Real. That bakes a Linux-only device backend name into a test that should pass on every platform the project builds on. Where hidraw is not the machine's real backend, Find returns null and the ASSERT_NE fails, even though the registry is fine. I want the test to ask for the platform's own real backend by name, and MachineBackendName() gives that name. Using it keeps the test in line with whatever the registry registers, so there is no per-platform #ifdef copy of the name in the test.

The "sim" and "serial" checks stay as they are, since those names do not depend on the platform. The test should still pin down that the machine backend exists and reports real time. I still need to confirm that MachineBackendName() is declared where this test can reach it, and that the builtin registry registers the backend under exactly that name.